The JPEG loader is the one remaining reader that opens picture files with the C library's narrow-path open directly, while the other readers now share the project's platform file-opening code. Pictures should open by the same path rules as everything else, so the loader keeps working as the project moves beyond Linux.

Today both looksLikeJpeg and decodeJpegFile call std::fopen on path.c_str() with "rb" and wrap the result in the File alias, a unique_ptr closed by std::fclose. A FILE* is needed here, probably because the decoder is libjpeg reading from a stdio stream (the setjmp include suggests its error handling). So the InputFile class that readFirstLine and readFile now use, with its isOpen and read calls, does not fit. The helper that returns a std::FILE* does fit, and the kivsim appendLines code already uses it in "ab" mode. On other platforms it probably maps the path text correctly where a plain fopen on the narrow string would not.

I only swap the opener. The File deleter stays std::fclose, so I am assuming openStream hands back a stream that fclose closes, which is how appendLines treats it. A null result still returns false or nullopt as before. I include platform/InputFile.h. Tests should check that a JPEG at a path with non-ASCII characters is both recognised and decoded, and that a missing path still gives false or nullopt.